In the Standalone app, a chord played from one key comes out one note per audio block instead of all at once. JUCE's Standalone player passes in a MIDI buffer only as big as its last block needed, so the room that is measured caps what goes out and the rest waits for later blocks. All of a chord's notes should sound in the block whose key-press triggered them, as they already do in plugin hosts.

Today HostStream::begin sets its capacity from roomWithoutAllocating on the host's MidiBuffer. When the buffer has no storage at all, meaning the value comes back as the integer maximum, it takes half of that. Otherwise the measured free room becomes a hard limit, and events past it wait for the next block. In a plugin host that protects the host's fixed buffer. JUCE's Standalone player, though, reuses a buffer sized by whatever its last block held. So after a few empty blocks the room is tiny, and a three-note chord trickles out one note per block. The existing comment already treats the no-storage Standalone case as growing once, but the case of a buffer with little room left is not covered.

Guessing from the room alone can't tell this host from one with a small fixed buffer, so I'd rather say it outright. The processor knows its wrapperType at construction. It can pass a flag through BlockEngine::attach, defaulting to false so other callers stay as they are. The engine then tells the stream, before the first block, that the buffer may grow, and begin uses the same half-of-maximum capacity it uses for a buffer with no storage. Note-off handling and deferral are left alone. The test builds a Standalone-typed processor in chords mode and runs two empty blocks, then a block with only the key. It expects all three note-ons at sample 0 in that block.